Several catch-entry rules are pinned only by the window-level tests, and those tables are being trimmed down. The unit tables for CatchEntry checking and storing still lack four cases: a date typed in the stored "2004/05/17" form, ordinary weight rounding, a weight of 0, and the "+ " prefix on air temperatures at the halves 0,5 and 1,5. These cases need to stay covered in the quick unit tests, with the same messages and stored text as now.

The check table here already rejects a non-numeric weight and a missing photo. The stored-text table already covers the 4,875 half-up rounding, an empty species, the photo marker, negative and zero temperatures, and an empty water temperature. What is missing are the cases the window-level data tables carry: the stored date form, 2,456 to 2,46, 0 to 0,00, and the air-temperature halves. The window-level copies go away, except "weight 0", which stays there as well. So I am adding them here as rows in the same form: a small mutator on CatchEntry plus either the expected message or the field index and stored text. Driving them through the full dialog would need more setup and would be slower, and it would not pin down the rule any better.

The tricky case is the temperature sign. The rule is that "+ " goes in front only when the value, rounded to a whole number with halves going to the even neighbour, is above zero. 0,5 rounds to 0 and stays "0,5". 1,5 rounds to 2 and becomes "+ 1,5". I am writing this rule as a comment beside the rows, because otherwise it looks arbitrary. For the date, the typed value "2004/05/17" has to fail with the existing badDate message rather than being accepted as already stored. Weight 0 must come out as "0,00" in field 7, which also checks the two-decimal format and the decimal comma.